The main window has no way to see the measured values as a chart. Users want a chart of the data table, from a button next to the data-list buttons and from the data table's right-click menu. They also want a chart read from a saved log file, so trends are easy to spot without exporting the data.

This file holds the caption and hint tables that ApplyTexts walks to label controls by object name. Today kMainWindowTexts covers the data-area buttons (Clear2, Import, Zoom and so on), and kSlaveMenuTexts labels PopupMenu1. Nothing labels a chart control, and there is no table for the data grid's menu. So I add a Chart_Button entry to kMainWindowTexts, right before Zoom_Button, with the caption "grafikon" and a hint about charting the measured values. I also add a kDataMenuTexts table, with its count, for the new PopupMenu2 entries Chart1 and ChartFile1. The menu entries get no hint, matching a menu with no status tips.

I use a separate table rather than putting the menu entries into kMainWindowTexts, because ApplyTexts only finds children of root. The menu belongs to AdvStringGrid2, so it is applied to PopupMenu2 the same way the slave menu is. The header has to declare the new table. The names in it must match the object names set when the controls are built. A test should check that both menu actions and the button get their captions, and that the count equals the number of entries.